Several test sources no longer match the project's formatting style. Some lines run far past the usual line length, such as long EXPECT_EQ statements with a trailing `<<` message, and table-style case arrays that pack several fields onto one line. Other test files show the same drift. I want these tests brought in line with what the formatter produces, so that a format check reports nothing and later real edits are not buried in whitespace noise. Nothing the tests check should change: same cases, same expected strings, same assertions.

The invitation-text tests work, but their layout has drifted. In the join-link test, the loop body is a single EXPECT_EQ on RewriteInviteLink with the PrintToString message on the same line, and that line is too long. In the in-meeting invitation table, each case packs the Facts(...) call and the UILanguage value onto one line. One expected copy string, the English case with "?pwd=9", is a long concatenation on a single line. The other test files have the same problem: long SimInject calls, case arrays of layout resource ids, screenshot file names, and JSON payload strings. Their aligned number tables have also gone ragged.

The cause is only that these lines were written or edited without running the formatter. The fix is to apply the formatter's own layout rather than wrap lines by hand in some other style, so the next formatter run leaves them alone. In this file that means three things. The streamed `<<` message moves to its own indented continuation line. Each case's Facts, language and expected block each start on their own line once the case no longer fits. The long copy string breaks after a `+`, with the rest indented deeper. I am not restructuring anything, for example pulling expected strings into named variables, because that would turn a style fix into a change in how the tests read.

The edge case I care about is string content. Every break falls between tokens: after a comma, after `+` in a concatenation, or before `<<`. No literal is split or changed. The wide literals with Chinese text and full-width colons stay byte-for-byte the same. So do the "\r\n" sequences and "..." suffixes that the invitation labels depend on. The width of these non-ASCII characters may affect where the formatter decides to wrap, but wrapping does not change the values. Nothing outside the tests changes: no production code, no helper signatures like Facts or RewriteInviteLink, no case count or order.

To verify, every test in the touched files should still compile and pass, because they assert exactly what they did before. A formatter check over these files should then come back clean. A quick comparison ignoring whitespace should show no token-level differences, which confirms the expected invitation strings, JSON payloads and URL cases are unchanged.